The hostile fixture that packs many inflating object streams builds a document whose page tree is empty. A loader may stop early on such a document or treat it differently. The fixture should be a well-formed one-page document, so tests of the decoded-bytes budget run the normal path.

Today `hostile_inflating_object_streams` writes a catalog and a Pages node with an empty Kids array and Count 0. It then emits the object streams from number 10 upward and builds xref rows of type 1 for objects 1, 2 and the even numbers from 10. With no page, the budget test probably shows only how an odd, empty document is handled. I am also tightening how a stream that fills the remaining budget is charged (`spend_all` and the `whole` flag), so I want the fixture to go through a normal page-bearing load.

I am adding a minimal Page object 3 whose Parent is 2. I am pointing Kids at it with Count 1. The xref row condition has to cover 3 as well, so it becomes the range 1 to 3 plus the even numbers from 10. Numbers 4 to 9 stay unused. They fall through to whatever the other branch writes, probably free rows, and the stream numbers start at 10, so nothing collides. A test should check that the document opens with exactly one page. It should also check that the decoded-bytes total stays within the budget when the object streams inflate past it.